Loading goes through one reading and one decision for program outputs, and there is a test that checks, for every way in, that what gets stored matches what the decision read. Bil files, measured spectra (.exp.xy) and chromatograms (.cuv, .ccd) have no such check. They come in through File > Open, a drop, every Compare and every Add. I want the same guarantee for these kinds, including slot 3 and files cut short. A load should show the boxes its decision names and store exactly what it read. A load that draws nothing, or fails, should leave the window untouched.

The existing parameterised suite, EveryWayIn, covers the program's outputs. It cuts them and loads them into slots 2 and 3, checking bins, modes, rotations and states against the decision. Our own kinds used to be read and entered straight from the readers in the bil and measured files, with ShowMessage along the way. Those readers now move out: the plain parsing stays there, and entering moves to shared code such as writePoints and writeRotationCurve. So the own kinds presumably go through ReadFileEntry, Draws and FileEntry like everything else. Nothing yet checks that each way in honours that for these files, so I am adding a second suite beside the first.

The ways in differ in more than the menu item, so each one needs several things. It needs the work that puts the window in a state where the item is usable. It needs a function that brings the file in. It needs the slot it fills. It also needs a table from filename endings to the kind that way reads, because the kind is not always the file's own. Compare ECD reads a uv.bil as CdBil, and Compare VCD reads an ir.bil as VcdBil. Compare ECD, UV, VCD and IR each read any exp.xy as a measured curve of their own kind. I list the specific bil endings before the generic "exp.xy" and take the first match. The name must be longer than the ending, so a bare ".cuv" does not match.

For slot 3, I open a TD or frequency log, tick the multi checkbox, and answer the load/remove curves window with its third-slot button. I then compare the same log once, so that later Compares land in slot 3 again. The Add items disable themselves after a load. Before each file, if the item is disabled, I redo the work. File > Open and a drop use different starting logs, a TD output and a VCD frequency log, so each starting state gets exercised.

I find fixtures by walking the fixture folder and keeping what KindOfFileName and IsOwnFileKind accept. I sort them so the order, and therefore the accumulated window state, is the same on every run. Every file is cut at several points: an empty file, after each of the first 12 lines, after every 50th line, and the whole file. Every line of a long point run would cost too much and take no new path. Partial cuts are thinned further by the existing everyNthCut, but whole files always load. One Session carries through all cuts, so each check compares against the state the previous loads left.

For each load, I compute the entry first, treating a thrown Exception as no entry. If it does not draw, I expect exactly one box, and that it is an error box exactly when reading failed. I also expect the window snapshot to be unchanged. If it draws, the shown boxes must equal entry->boxes and the store must hold the entry.

A rotation list that does not enter lines must go into ORDCALCX/Y as "calc" with its count and title. Line lists must go into bins or modes with the right state and title. Points must go into the measured grids as "exp". Chromatograms must go into HPLCX/Y with exactly one of HPLC_UV and HPLC_CD set, since a slot holds one trace. Every point past the entry's count must read 0, which pins the slot clearing in writeSlotPoints. Test names keep only the alphanumerics of the way's name and add the slot, because each Compare appears twice.